The structure builder's key lookup needs coverage it lacks today. Members of an open structure must still be found, with their own values, after nested structures that use the same member names have closed. A builder reused for a second tree must not carry lookups over from the first. The readers depend on this when merging repeated keys, and the hashing and index code around it is being reworked.

StructureBuilder opens structures, hands out members by name through Member, and closes them. The existing test's comment says a repeated key is found without a scan of the structure, so the builder probably keeps an index of member names across every open level. Two cases are untested. When an inner structure closes, its entries have to leave the index while the outer structure's entries for the same names stay. When one builder starts a second tree, nothing from the first may remain. Neither is pinned, and the surrounding code is changing: the pool's HashBytes becomes TextHash, and the MessagePack reader now passes HashedText keys to structures_.Member. A mistake here would quietly return the wrong member or a stale one.

I will give the outer structure twelve members, k0 to k11, probably enough to use the index rather than a short list. Then I open two inner structures in turn, each setting the same twelve names to 100 plus i. After they close, every outer lookup must return the outer's own value i, the root must have exactly 14 members, and inner1's k11 must read 111. For reuse, I open a fresh root on the same builder and write 24 times over the twelve names. It must end with 12 members, and k0 must hold 12, the later write. This shows repeats are found and nothing came from the first tree.